The "Transfer Import" tab can save the matched sheet, but it cannot save the two other files that corvane-cli produces: the review of the match (what `match --report` writes) and the list of what Import Data changed (what `import --changes` writes). Users who work in the window have to go to the command line to get them. The tab and the File menu should both be able to save these files. The output should be the same as the CLI's byte for byte. Saving over one of the open input files should be refused.

At the moment the tab's button row holds the find box, and beside it a `workLabel` that shows how far a long find or sort has got. The only file the tab offers to save is the matched sheet, and `proposedSavePath` suggests "<sheet name> (matched).csv" beside the sheet. There is nothing for the review or the change list, although the command line writes both. I'll add Save Review… and Save Changes… to the tab's public interface so that MainWindow's File menu can call them too. The `canSaveReview`/`canSaveChanges` queries and a `filesChanged` signal let the menu items and buttons enable themselves only when there is something to save: a matched review for the first, a finished import for the second.

The proposed names generalise the "(matched)" rule. I'll use `proposedPathBeside(sheetPath, what)` with "review" or "changes" rather than add a separate helper for each. The dialog handling and the refusal to overwrite an input are common to both actions, so they go in private helpers: `chooseReportFile` and `reportWrite`. `reportWrite` reports success or the error through `statusMessage`. The buttons need room in the grid. `workLabel` goes, and the find and sort progress moves to the window's status bar through `statusMessage`, which MainWindow already shows. The find box then moves along two columns and keeps the stretch.

Edge cases: while a run is going, both actions should do nothing. After a new match the change list must no longer count as saveable. A chosen path that is the open sheet or the database must be refused. The end-to-end test should drive Open, Save File, Save Review…, Import Data and Save Changes… through the prompter. It should check that every prompt answer is used, and compare the files byte for byte with `corvane-cli match --report` and `import --changes`, both with and without skipping rows with errors.